A grid written against the general dataset interface can page through rows by position and do incremental "jump to nearest key" search only when the dataset is the file-based one, through its ReadRows and FindNearest. A server-backed table offers neither, and it cannot say which key fields order its view, so the same grid cannot be pointed at it. The server table should read a screen of rows by view position without moving the current record. It should find the first position whose leading index key is not below a typed value, and report its index's key fields.

Today the server table has a private helper called ReadRows that takes SQL text and parameters, runs it and turns the result into Row objects. FetchBlock, LoadWholeView, PositionOf, FindFirst and InternalPost all use it. The public entry a grid needs has the same name but a different signature, (first, count, fields), and it will be a virtual override once the base dataset declares it. Overloading the two in one class would be confusing, and a member with that name could hide the other. So I rename the SQL helper to QueryRows and update every caller. The shared result structs for rows and nearest hits move into the base dataset header so both tables can use them.

Position-based ReadRows is straightforward. It checks every requested field index against FieldCount and raises otherwise. A negative first is clipped to zero and the count shrinks by the same amount. It walks RowAt and stops at the first missing position, so asking past the end returns fewer rows. For each row it copies the row bytes into the filter buffer, switches temporarily to dsFilter, and collects each field's variant and AsString text. It restores the state even when a field read throws. The cursor and any pending edit are never touched, which is the whole point.

FindNearest only makes sense when an index is active and the requested field is the first order field. It also must not be a blob, so each of those cases raises. To get the key in the field's own encoding, I let VariantParam write it into the filter buffer and copy SlotSize bytes from the field offset. Comparison then goes through CompareKeyValue, which is why value_compare.h is needed. Prefix matching applies only to text types. When the whole view is already held (whole_), I binary-search win_ for the first row not below the key. That is cheap and matches how the file table behaves.

Otherwise I ask the server. The condition is NOT (ROW(order terms of the column) < ROW(order terms of the parameter)), ordered by the view's order with LIMIT 1. For case-insensitive text both sides go through lower(). Building the terms with OrderTerms on both sides keeps the comparison consistent with the ORDER BY of the view, instead of writing a plain >= on the raw column. If nothing qualifies, the key lies past the last row: I fetch the last row backward and report its position with Match left false. Otherwise PositionOfKey gives the row's place in the view and matches() sets Match. The grid will read around that position next. So after Resolve, if the position lies outside the current window, counting one row of slack on either side, I replace the window with just that row and set win_start_ to it. A nearby window is left alone.

Edge cases follow from this. An empty, non-whole view returns Position -1. An empty whole view does the same, and the emptiness check belongs before indexing win_. Positions past the end clamp to the last row. Partial and case-insensitive flags change only text comparison. IndexFields returns the index's field names joined by ";", or an empty string in record order or when no schema is loaded.

Tests should pin down several behaviours. ReadRows leaves RecNo and the state unchanged, trims at the end and at negative starts, and rejects bad field indices. FindNearest gives the same position and Match in whole and windowed modes. It handles a key below every row, one above every row (last row, no match), an exact hit, a prefix hit with partial, and a mixed-case hit with case_insensitive. It raises for a non-leading field, a blob, and no index. The existing callers of the renamed helper should behave as before.